Warnings from ZIP archive reading are plain English strings, as they are across the image readers. Callers and tests can only find out what went wrong by matching text, and that breaks whenever wording changes. Zip warnings and member refusals should carry a kind of problem and its details, with the wording left to display.

Today ZipListing::warnings is a vector of strings. ZipMemberData::problem is a string, and an empty string means the member's bytes are fine. Everything downstream, such as the test tool that prints "warning" and "refused" lines, gets finished prose. Collection warnings, WarnOfDamage, the tape helpers and ImageReport are all moving to the structured Warning from io/problems.h, which holds a Problem, a subject and Details. The zip header has to follow, or archive warnings could not flow into ImageReport's vector. I will make warnings a vector of Warning. For problem I will use std::optional<Warning> instead of checking for an empty value, so "no problem" is explicit. Callers then test !data.problem and call WarningText(*data.problem) when they print.

The zip reader itself needs a Problem value for each reason it gives: encrypted, unsupported method, too large, cut short, broken deflate, too many bytes, wrong CRC-32, and a damaged central directory. Those values probably still have to be added in problems.h. Every place in the archive walk that copies these strings also needs a look. Tests should compare whole Warning values: the Problem, the subject and the details. One case should check that a clean member leaves problem empty.